A file search over a folder quietly leaves out entries whose on-disk names cannot be expressed as a UTF-16 path: names that are not valid UTF-8, or that contain a backslash. Callers have no way to learn such files exist. They need a way to list those names exactly as the folder stores them, so they can be reported or handled.

The search layer converts each on-disk name to UTF-16 and drops any entry that no UTF-16 path can name. A byte like \xff, a truncated sequence like a lone \xc3, or a backslash, which a Windows-style path treats as a separator, all get skipped without a trace. Substituting replacement characters would be worse than skipping. The result could not open the file again and might collide with a real name. So I'd rather keep the search as it is and add a separate query that takes the folder as a wide path and returns the skipped names as raw byte strings.

The classification has to mirror whatever the search rejects, so both should probably share one conversion check. Well-formed multibyte UTF-8 such as "été" counts as addressable and must not be reported. A folder that does not exist should give an empty result, not an error. The names should come back sorted bytewise so the output is deterministic. The test should create a mix of plain, accented, invalid-byte, truncated and backslash names, check the exact sorted list, and check that a missing folder gives an empty list.